The unit description for --json comes back as an already-serialized string. Commands that want to put it inside a bigger JSON document, or add fields to it, can only paste text together or parse it again. Callers should get a structured JSON value they can compose, and it should still print as one line.

Today UnitJson builds its object with the kq::JsonObject builder and calls Str() right away, so it returns a std::string. PrintJson takes that string and prints it with a newline. The early serialization is what causes the trouble: once the object is a string, no caller can nest it under another key or add a field next to "port" without handling raw text. I will change UnitJson to return a kq::Json built from an initializer list and make PrintJson take a kq::Json, turning it into one line through kq::JsonLine. I prefer this over keeping the string and adding a second structured variant, because that would give two sources of truth. The header also needs text/Json.h.

Every caller of UnitJson and PrintJson that passes a string probably needs a look and has to be converted. A test should pin down the key names and value types. port and hardware should stay numbers and model should stay "0x%02X" text. software should keep the major.minor form from SoftwareVersion / 10 and % 10. The printed output should be a single line followed by a newline.